The step-swap tests check that every tool which replaces or deletes a file acts only on the file it checked. The Music Cataloguer is not covered. When it saves a catalogue page over an existing page of that name, and another program swaps in a different file at that moment, the page save must not replace or trash that file. It must fail with a "file already exists" error instead. This matters whether the old page would be deleted for good or sent to the trash. A user's unrelated file must never be lost to a catalogue save.

The StepSwap test walks a table of cases. Each case gives a name, a target file name, whether the recycle bin is used, an optional setup, and the action to run. The harness swaps the target with another file just before each step, then checks the other file is never the one acted on. The Duplicate Finder, conversion and apply paths already have cases. The cataloguer's page writing has none. That is the gap I'm closing, alongside the work elsewhere that makes list saves and ripping replace only the file they were asked about.

I add two cases, one with the trash off and one with it on. Each first writes an old "page.htm" in the folder so there is a page to replace. The action calls WriteCataloguePageFile with the folder, the target, new HTML and the trash flag. It expects an SvError whose number is ErrNo::FileAlreadyExists. If the call returns normally, I record a failure saying the page was saved over another file. Checking the error number, not only that an SvError was thrown, means a different failure such as a permission error still fails the test. That needs the cataloguer header and foundation/Errors.h. The page-writing code itself probably needs the same identity-checked commit that list saves now use. It should remember which file it means to replace and refuse when a different one stands at the name. That change lives elsewhere and still needs a look to confirm it raises this error number.

The test pins down that the swapped-in file survives in both modes. With the trash on, the stranger file must not be moved to the trash in place of the old page. The harness's own checks after the step should cover that the file met at the name is untouched.